In a network game, starting a game blocks inside the engine. When a new match begins and the beginner is unknown, or when the deal has been requested, the engine sits in a nested event loop until the server answers. The same happens at the end of a game while it waits for the loser's pending cards or points. The player can press keys into a half-dealt game. A match broken off during one of these waits cannot end cleanly. Engine calls should return promptly and resume when the server's message arrives.

Today Novhra1Click calls network_.ProcessEventsUntil twice. The first call waits until LastStarter is 0 or 1. The second comes after sending "req startcard" and waits until startCardsComplete. The win and loss paths do the same for ReturnPending and opponentPoints. While one of these runs, the engine is re-entered from inside its own call stack. If the connection drops, the function simply returns and leaves the game half-built. During the deal, PlayerTurn can still hold an old value, so a key press can act on a hand that isn't complete yet.

I'll record what the game is waiting for in net_.waiting, using a NetworkWait value, and return. If LastStarter is above 1 on a fresh networked match, I set Beginner and stop. NetworkFirstPlayer picks it up from there. I split the rest into BeginGame and StartDealtGame. BeginGame builds the deck. Offline it deals and goes straight on. Networked, it clears PlayerTurn, sends "req startcard", sets StartCards and calls ResumeNetworkWait in case the data is already there. I reset waiting to None at the top of Novhra1Click and in EndMatch, so a stale wait can't resume into a new game. I considered keeping the loops and adding guards, but that would leave the re-entrancy in place. Explicit states also let NetworkMatchBrokenOff end the match from any wait.

The end-of-game paths get the same treatment, with the second half moved into FinishOpponentWin and FinishPlayerWin. The header needs the new handlers. Tests should cover these cases. Start cards that arrive before they are requested are ignored. A second first-player message changes nothing. PlayerTurn stays false until the deal is done. Counts follow what the server actually dealt. Every wait ends cleanly when the match is broken off.